When a formatted edit holds a number too long for its width (for example after pasting something like "1e999" and tabbing away), it shows the tail of the digits, so the number's start and size can't be seen. An unfocused edit should show its text from the start, whether the user just left it or the program set a new value.

QLineEdit keeps the cursor in view. Setting new text leaves the cursor at the end, so a text wider than the edit scrolls to show its last characters. That is what the format edit does today. When focus leaves, it reformats the entry. The same happens when SetValue writes a value while another control has the focus. In both cases a long result like a huge clamped value shows only trailing digits. I will move the cursor to position 0 whenever the edit writes its text while it lacks the focus. The view then scrolls to the start. I won't touch the alignment or shorten the text, because the full text must stay as it is. I must not move the cursor while the user has the focus, or their caret would jump while they type.

The test sets "%0.3f" and gives the edit focus. It selects all and inserts "1e999" the way a paste does, then presses Tab. It asserts the focus is gone, that the text starts with the expected large digits, and that the cursor sits at 0. It then calls SetValue(1e40) while unfocused and checks the cursor is still 0.